The self-study window and the splash form still show pictures drawn in code: a generated background, the status panels, the command and corner buttons, the remote body and every key. The real artwork ships in the skin containers placed beside the program, and the window should show it. That means both the fixed pictures each widget gets when the window is built and the key picture sets, hint pictures and button states that LoadSkins fills. Until that happens the program looks nothing like the intended product. A skin that fails to load should also be reported, not hidden behind drawn substitutes.

Today `Tmainselfstudy::BuildControls` and `BuildKeyPad` give each widget a picture drawn to its size by helpers from `placeholder_looks.h`. `DrawBackground` covers Image1. `DrawStatusPanel` takes one enum value for each of Image4, Image5, Image7 and Image8. `DrawCommandButton` makes the start/stop, delete and clear buttons, `DrawCornerButton` makes close, update and help, `DrawRemoteBody` makes `z`, and `DrawKeyPicture(kLookNoCode, &spec)` makes each key. `LoadSkins` takes the same approach. It loops over the 128 codes and the four looks to fill `key_pictures`, draws the logo, learning, delete and clear pictures, and always returns true. `TForm1` draws its splash with `DrawSplash`.

The window has no artwork because nothing reads the skin containers yet, and the `skins` module already knows how to find them. I want every widget to take its picture by name from that module and `LoadSkins` to hand its work to `LoadSkinFiles`. The names follow the widgets where possible: "background", "Image4" to "Image8" for the status panels, "start" and "stop", "close", "update", "help", "remote", "splash", and "key<number>" using `spec.number` for the keys. A single picture lookup by name keeps the build code flat. One helper per picture kind would only carry the old drawing layout into the new code. The placeholder header then loses all its users, and the `KeyLook` enum it provided moves into `skins.h`, because `key_pictures` is still indexed by look.

`LoadSkins` now returns whatever `LoadSkinFiles` reports, so a missing or broken container actually fails. I copy every field of `SkinPictures` into the window even when loading fails part way. That matches assigning the pictures one at a time: whatever loaded before the failure stays with the window. The caller of `LoadSkins` probably needs a look to make sure it treats false sensibly now that false can happen.

The delete and clear buttons no longer get a picture at build time. Their states come from `delete_picture`, `delete_grey_picture`, `clear_picture` and `clear_grey_picture`, which `LoadSkins` fills. I expect those to be applied once the skins are loaded, but I need to confirm the order so the buttons are not left blank between construction and that point. Sizes matter too. The drawn pictures fit each widget's size exactly, while the artwork comes at its own size. Image4 to Image8 have slightly different geometries, so it is worth checking that the container pictures line up with them. It also needs a look what the lookup returns for a name that is missing, which is probably an empty pixmap, and whether a silent blank is acceptable there.

Beyond this file, `qidong` switches to the splash picture and drops the placeholder include, and the test helper header includes `skins.h` in place of the placeholder header. The tests now depend on real containers. Those are built beside the executables, not the test binaries, so the test `main` points the skin directory at `TVQ31_BIN_DIR` before any test runs.

Tests should check that after construction the background, the remote body, every key and the corner and start buttons carry non-null pictures that come from the containers. They should check that `LoadSkins` fills all four key sets for all 128 entries and the seven named pictures, and returns true when the containers are present. They should also check that it returns false when the directory is wrong, while keeping any pictures that loaded before the failure.